Setting up the show's platform is scattered across several places. The display window's start-up routine installs the GDI show ports and the MCI port itself. The card renderer tool installs only the GDI show. Globals such as the show's twips-per-pixel value live in show code under an unclear name. The card canvas size of 560×346 is written out as literals in more than one spot. Paint handlers pair BeginPaint and EndPaint by hand. We want one consistent way to wire up the platform, clearly named globals, a single definition of the canvas size, and paint handling that cannot leak.

Today StartDisplay calls InstallGdiShow and InstallMciPort, then sets ShowTwipsPerPixel from ScreenTwipsPerPixelX. The WM_PAINT handler in FrmDispProc calls BeginPaint, blits scr_work.dc when it exists, and calls EndPaint. The other entry point, a wmain that renders a card, calls only InstallGdiShow. So the two programs end up with different sets of ports. The display window should not be the one deciding which platform pieces exist. Installation probably belongs to whatever launches the app, alongside the new InstallWin32Platform that the renderer calls. I still need to check that the screensaver's entry point calls it before StartDisplay runs.

For the platform globals, show code now reads g_platform and g_showTwipsPerPixel. Here StartDisplay only assigns g_showTwipsPerPixel and no longer installs anything itself. Resize calls that hard-code 560 and 346 should use kCardCanvasWidth and kCardCanvasHeight. Then the window, the renderer and BeginShowOffWindow cannot drift apart.

For painting I am using PaintScope from the shared Gdi header rather than a hand-written BeginPaint/EndPaint pair. The preview window already moves to PaintScope, MemoryDc and Selection, so RAII is the pattern the code is heading towards. It also means no return added to WM_PAINT can skip EndPaint. When scr_work.dc is null the handler still validates the region and paints nothing, as it did before.

Tests should check that show code draws through the platform's canvas and random source. ShowTest's FakePlatform fixture covers this, along with the twips scaling, for example 12 twips per pixel giving an 8-point font.